The year overview window cannot be translated. Its title, the "Spending in:" label, the Months, Categories and Years tab names, the Save Chart… and Print… buttons, the save panel's file-type description and message, and the alert shown when a chart can't be saved are all fixed English strings. Translation tools never pick them up, so a localized build still shows English here while other sheets are being made translatable. All user-visible text in this window should go through the normal translation mechanism. Internal identifiers such as object names and file extensions should stay untranslated.

Today cwOverviewWindow builds every visible string with QStringLiteral. That bakes the English text into the binary and never goes through a translator, and lupdate does not see these strings. The same applies to the text in saveChart: the "Chart files" label passed to setAllowedFileTypes, the panel message, and the "could not be saved" alert with its "WARNING" title. Other sheets are getting the same treatment: the new-year sheet, the fill sheet and the import sheet's preview columns all move to tr(). This window should follow suit so the whole app can be localized consistently.

The fix is to call tr() in place of QStringLiteral for user-facing text only. Since cwOverviewWindow is a QWidget subclass with the Q_OBJECT macro (probably; tr() needs it to get the right context), the strings land under the cwOverviewWindow context. In the alert I keep the .arg(path) call after tr(), so translators see the %1 placeholder and can move it within their sentence. I keep these strings inline and do not hoist them into file-level constants. The fill sheet shows the trap with constants: a static QString initialized at load time would be built before any translator is installed. The import sheet stops caching its column list in a static for the same reason.

Some strings must not change. setObjectName("yearOverview") and the "png", "svg", "pdf" extensions are identifiers, not text, so they stay QStringLiteral. The period combo already gets its items from cwOverviewCharts::periodName. Whether that helper returns translated month names needs a look, but it is outside this window's literals. The ellipsis characters in "Save Chart…" and "Print…" must survive, so the source file's encoding and lupdate's handling of UTF-8 should be checked. "Save Chart AS" keeps its odd capitalization. I am not rewording anything here.

For testing, the English build should behave exactly as before: same window title, tab labels and button text. A useful test installs a dummy QTranslator for the cwOverviewWindow context and checks that the tab texts and window title change. It should also check that objectName stays "yearOverview", so lookups by name keep working. Running lupdate should list these strings in the .ts file.